Messages in the entry window are hard to act on. When a check refuses a value, the message gives only the bare rule ("文字数が多すぎます…") and does not say which item it means. A duplicate 整理番号 shows only the store's raw error text. Nothing on the entry pages says whose record is open. Refusals should name the item by code and label (for example "1-1 氏名: …") and leave the cursor in that field. The duplicate-number message should open with plain Japanese, with the technical text after it. Each page's head should show the client's name, the record number and the reference date in era form.

Today `Refuse` shows the check's message first, then focuses the element, then paints its background with the mark colour. So the box appears before the user can see which field is marked, and the text names nothing. With several failing items on one page, "数値を入力する項目で、数字以外の文字が入力されています。" cannot be tied to a field. The binding test for a failed save checks only that bare text. The duplicate-number test checks only that the DEBUG message's text is not empty, so it says nothing about what the user actually reads.

The missing piece is the item's caption. Code and label live in the catalogue, and `RecordContext` has no access to it. I'll give the context a shared, possibly null `catalogue` and derive a caption for a column of the current row. A catalogue column such as 1-1 gets its code and label, "1-1 氏名". A column named in words, like 整理番号, gets the label alone, because "整理番号 整理番号" would be silly. A column the catalogue doesn't know, or no catalogue at all, gets "". The check functions take the caption as an extra argument, and `Refuse` prefixes it with ": " only when it is non-empty. Existing callers without a catalogue then keep today's plain message. I prefer this to embedding captions in each message constant, because the rule texts stay shared and the naming happens in one place.

I also reorder `Refuse`: mark the background, focus, show the message, then focus again. The box then keeps clear of a field that is already in view, and the caret returns to it after the user answers. While I'm in the date check, the message can say why a date fails when that can be worked out. Examples are a month outside 1 to 12, a day past the month's end, or 平成31年5月1日, which falls in 令和. The check tests need their expected texts updated to match.

For the duplicate key, the store's message stays, but it goes after a plain sentence, "この整理番号のデータは既に登録されています。", separated by a blank line and prefixed "技術情報: ". The title "DEBUG" and the exclamation icon stay as they are.

The page head is a separate need. `LoadPage` should fill three head elements from the intake's 1-1 name, the record number and the reference date in era form. The date is "" for an intake record, and all three are "" when no record is chosen. Era formatting has to handle the first year as 元, so 2019-05-01 must read 令和元年5月1日. The entry-page builder needs those head outputs bound to the form by id, outside the items.

The binding tests should pin down several things. The refusal texts carry "1-1 氏名: " and "1-3-2 年齢: " once the test sets `ctx.catalogue` from the sample catalogue. Focus sits on zlk_1_1 after the first refusal. `ItemCaption` for 整理番号 returns the label alone. Nothing is committed while a check fails. The duplicate text starts with the plain sentence and contains the 技術情報 part naming 相談受付表. In the section-move test, the C page defines the head fields, an intake row 7 supplies "ヤマダ　ハナコ", and the date moves to 2019-05-01. Then the head must read "ヤマダ　ハナコ|7|令和元年5月1日", which exercises the 元年 case directly.